The simulated QTX can only damage its own answers. The console's requests always arrive intact, so nothing tests how the console copes when a request is lost, corrupted, preceded by garbage, or answered very late. The simulator should be able to apply those faults to incoming requests, seeded and configurable, so the console's retry and watchdog handling gets exercised.

Today `QtxModel::receive` hands bytes straight to the `FrameReader`. The only fault stage is `output`, an `OutputStage` that acts on what the QTX sends. To fault requests, I need whole frames before the reader sees them. So a `FrameCutter` splits the incoming stream into complete frames and loose bytes. It checks the header checksum and caps the length at the receive buffer, and it holds back an incomplete tail, even one arriving a byte at a time. Frames go through a second `OutputStage`, `inbound`, with its own plan (`requestFaults`), and loose bytes pass to the reader directly. I reuse `OutputStage` rather than writing a new fault engine, so drop, corrupt, garbage and delay all behave as they do on answers. Because the cutter can now hold bytes, `holdsPartialFrame` must also report them, and `lineIdle` must flush them into the reader.

A delayed request can't simply be read later. Instead I mark the output stage as holding, so the first answer carries the pause and the rest queue behind it. The test should check that lost or damaged keys get no answer and don't change mode, that garbage is tolerated, and that only the first answer carries the delay. It should do this both for whole frames and for single-byte feeding.